In the pointing windows, F1 is the only key that does anything. Users want to keep their hands off the mouse. Esc should abandon a drag that is under way. The arrows and Page Up/Down should step between images. Home and End should jump to the first and last image the window offers.

Right now pointingKeyDown checks only for F1 and sets ctx.view.helpRequested. Every other key code that reaches it is dropped. The frame also forwarded only F1, so nothing else ever arrived. I want this function to stay a plain dispatcher with no per-module logic. I'll switch on the key code and call three context hooks: abandonTool for Escape, stepImage for Right/PageDown forward and Left/PageUp back, and goToEnd for Home and End, with End meaning last. The video and picture contexts each decide what those mean. That keeps this file independent of video selections and of the picture's "Suivant"/"Précédent" enabling.

The base class has to declare these hooks with empty default bodies. A window that has no images to step through then just ignores the keys. Unknown codes fall through to a default that does nothing. Tests should pin down three things. Home and End land on the selection's start and end. Both key pairs step forward and back by one image. Escape disarms a scale drag, so the release that follows doesn't prompt for a scale.